At startup the info window tells the operator nothing about how the database update went. The Internet info label that carries that outcome is hidden. The operator should see, in the window itself, whether the databases were updated, for example that they were not updated when no server is named or there is no network.

Today Form_info fills Label_info_Internet with the update message, but info_internet_visible_ turns false after startup, so FenetreInfo hides that label and the result never reaches the screen. I could make that label visible again, but it carries its own text, and a hide flag was chosen for it. So I'd rather add a separate string on the logic side, Label_etat_bases. It gets its value from a third part of the update result, and it stays empty when no update ran, as in the case where the existing member list asks first.

On the Qt side, FenetreInfo needs a word-wrapped label with an objectName, placed under info_internet_. montrer_logique sets its text, and an accessor lets tests reach it. The logic tests should check that the third result string lands in the label, and that it stays empty when nothing ran. The Qt startup test, run in a folder with no server named, should check that the label is visible and contains "bases non mises à jour".